The import preview computes its file fingerprint with its own private hashing code, which duplicates hashing that exists elsewhere and could drift from it. The preview should use the project's shared file fingerprint, skip hashing entirely when there is no file path, and drop leftover dead code.

PreviewImport sets out.sha256 by calling the file-local FileSha256Of, which opens the path read-only, feeds it to QCryptographicHash with Sha256 and returns a lowercase hex string, or an empty string if the open fails. That is a second copy of hashing logic that probably already exists as a shared FileSha256 helper. If the two ever diverge, for example in hex case or algorithm, a preview's sha256 would no longer match fingerprints recorded elsewhere, and duplicate-import detection would quietly stop working. The unused Width struct next to it is dead and can go in the same cleanup, along with the QCryptographicHash include once nothing in this file uses it.

I am calling the shared FileSha256 instead of keeping a thin local wrapper. An empty filePath, which is probably a table that did not come from a file, I guard explicitly so it yields an empty sha256 rather than relying on the helper's open failure. I still need to check that FileSha256 returns an empty string for an unreadable file, as the old code did, and that its header is already reachable from this file. A test should pin three things: the preview's sha256 equals the shared helper's result for a real file, it is empty for an empty path, and it is empty for a missing file.